The Ethereum precompile runner handles only ecrecover (0x01), SHA-256 (0x02) and identity (0x04). Any call to RIPEMD-160 (0x03), MODEXP (0x05), alt_bn128 add (0x06) and multiply (0x07), or BLAKE2 F (0x09) comes back as "Unknown precompile". Contracts that rely on these cannot run the way they do on mainnet. These five should be priced and computed as Ethereum defines them, and malformed input should be reported as a failure. Callers also need a way to ask whether a given Ethereum precompile is available, apart from the engine's own precompile set. Pairing (0x08) and KZG (0x0a) can wait.

Today `runEthereumPrecompile` runs two switches on the address. The first picks a price and returns "Unknown precompile" for anything but 1, 2 and 4. The second runs the chosen precompile into a 32-byte buffer. Because the price and the run sit apart, each new address means editing both switches and keeping them in step. That was fine for three entries but not for eight. `hasPrecompile` walks the engine's own `kPrecompiles` list and says nothing about which Ethereum addresses are supported, so callers cannot ask that question.

I'll turn each precompile into a row with two parts: a price function of the input, and a run function that fills the output or returns false on invalid input. The rows go in one table indexed by address 0 through 10, with empty rows for 0, 8 and 10. The runner checks the row, prices it, compares against gas, and runs it. It sets `gas` to the price only on success. If the run fails it clears the output and returns "Invalid input", leaving `gas` as it came in. I still need to check how callers treat that result, since Ethereum burns all forwarded gas on a failing precompile; the header comment should also name the new message. A new `hasEthereumPrecompile` reads the same table, so the two cannot drift apart. I'd rather do this than add more switch cases, because the price and the run for an address then sit side by side.

Most of the new work is pricing. RIPEMD-160 costs 600 plus 120 per word and returns the 20-byte digest left-padded to 32 bytes. alt_bn128 add costs a flat 150 and multiply a flat 6000. Add pads its input to 128 bytes and multiply to 96, then calls into a new bn254 module that rejects coordinates not below the prime and points not on the curve. MODEXP follows EIP-2565. It reads three 32-byte lengths from a zero-padded 96-byte header and saturates each at 2^32, since such a length can never be paid for. Complexity is the square of the larger of base and modulus length in 8-byte words. The iteration count comes from the bit length of the exponent's first 32 bytes, minus one, plus 8 per exponent byte beyond 32, and is at least 1. The price is complexity times iterations over 3, worked in 128-bit, capped at the uint64 maximum and floored at 200. Exponent bytes past the end of the input count as zero.

BLAKE2 F takes exactly 213 bytes. Its price is the big-endian round count in the first four bytes. A wrong length prices at 0 and the run then refuses it, and a final-block flag other than 0 or 1 is also refused. The state, message and counters are read little-endian via memcpy, which assumes a little-endian host; that should be noted. I also need a small `loadWord` helper that turns a big-endian 32-byte field into a `Word`, so the MODEXP lengths can be checked with `fitsU64`.

Other pieces go with this. I need a RIPEMD-160 and BLAKE2b compression module, the bn254 add and multiply module, and a MODEXP routine that returns a result of modulus length. The header also has to declare the new query.

Tests should use the published vectors: RIPEMD-160 of the empty and short strings, the EIP-2565 MODEXP cases checking both price and output (including a zero-length modulus and the 200 floor), and alt_bn128 add and multiply with valid points, the point at infinity, and an off-curve point that must fail. For BLAKE2 F, the EIP-152 vectors plus a 212-byte input and a flag of 2. Tests should also check that 0x08 and 0x0a still report unknown and that an out-of-gas call leaves `gas` untouched.